When I move through the folder tree with the keys or a click while the list is still filling a folder, the main window's state timer can pull the list back to an older folder. That undoes my move. The list should end up fully showing the folder I moved to.

In MainWindowState::run, the timer compares list->Folder with the folder of the selected key. If they differ, the file menu's context isn't open, and the base is unchanged, it calls followViews. Nothing stops it while the tree is still waiting to hand a user's move on to the list. The tree delays that hand-off through its m_follow timer, which also restarts when an in-progress fill is stopped. During that window the list still holds the old folder, so the state timer treats the mismatch as something to fix and reverts the user's choice.

The tree already knows whether a move is pending, so I'll expose that as MovePending(), reading whether m_follow is active. The state timer then skips followViews while it is true. showSelectedRoot still runs. The tree side also changes at the same time. Only real key presses start m_follow when the current node moves, and clicks during a fill stop the fill before the list follows. A test should cover Down, Up, Right, Left and a click during a fill, plus roots being loaded, refreshed or added while the tree has focus. In each case it should check that the list ends on the user's folder, completely filled, even with the timer ticking during the fill.